Exit codes are plain integers today, so any int can be stored as the process's exit status and tests compare against bare numbers like 0 and 1. The set of allowed exit codes should be a distinct type, so a stray or unrelated integer can no longer become the exit status unnoticed.

Right now ExitCode() returns an int&, and the codes are loose int constants such as kExitOk and kExitCheckFailed. FinishUnattendedCheck sets ExitCode() to one of these in both the HiddenCheck branch and the CloseAfterRun branch. Nothing stops code or tests from writing a literal like 1, and several tests already do. I'll replace the constants with a scoped enum TExitCode backed by int, with the same values 0 through 6, and make ExitCode(), TStartupError::ExitCode and RunQuelt use it. A scoped enum is better than plain enumerators because it refuses implicit conversion to int.

Here in FinishUnattendedCheck, both ternaries only need to pick between TExitCode::Ok and TExitCode::CheckFailed. Elsewhere FailStartupCheck, RunQuelt and the test fixtures need the same swap. The parameterised tests that hold an int exitCode can compare through static_cast<int>. main probably still needs a look, since it has to cast RunQuelt's result back to int. The tests should still confirm that a passed check ends with Ok and a failed one with CheckFailed.